The allocation-failure test for form clicks gives false failures once a call trace is attached to the window. An allocation that fails inside the trace does not fail the click, so the click reports no error and shows the clean lines. The test still demands exactly one out-of-memory error for every failed allocation. It should accept such clicks as long as they show the clean output.

Today failEachAllocationOfAClick fails each allocation of a click in turn, k by k. When the click runs through without an injected failure, it checks that no error was reported and that the lists equal the clean output, and it returns k - 1. Every other k is taken as a failed click: it must report exactly one error, release what it made, and leave each list either unchanged or a prefix of the clean lines. With a CallTrace set on the window, some of the counted allocations belong to the trace. A trace only reads the work, so a failure there must not fail the click. The click then finishes with no error, and the test's check for one error fires. I plan to skip such a k when the errors are empty and a trace is present, requiring only that the output equals clean.

I need to know whether a trace is attached, so the window gets a callTrace() getter that returns the pointer setCallTrace stores. I gate the skip on that pointer so that a run without a trace keeps the strict check. There, an empty error list on a failed allocation still means a swallowed failure and should fail the test. The header comment on the helper should state the new rule. A test should pin down two things. A traced click whose trace allocation fails still shows the clean lines. An untraced click still needs one error for each failed allocation.